A function's return value can come out wrong. This is most likely in recursive calls, where an inner call's "Result" can overwrite the outer one's, and when a function is called again and starts with an old "Result". Each call should return the value that its own body assigned.

The procedure object records the local variables that hold each parameter (paramVars_, set through SetParamVariable). When a call recurses, it keeps the outer levels' values in saved_, tracked by depth_. The function's local "Result" is not part of that bookkeeping. So as far as I can tell, the call code has no way to read, reset or save it around a nested call. A recursive function that sets Result and then recurses can find it overwritten on return. I could search the child script's scope for "Result" by name on every call, but that is slower. It also relies on the lookup, and the parser already has the variable when it builds the function. So I am giving the object a direct pointer, result_, with a setter.

result_ stays nullptr for plain procedures (isFunc_ false), and every use must check for that. The code that declares functions has to call the setter. The call path probably needs to push and pop Result alongside the parameters in saved_, and take the return value from it. Tests should cover a recursive function that assigns Result before recursing and reads it afterwards. They should also cover two calls in a row, to check that the second does not start from the first call's Result.